Splitting into tile files is slow in the per-coordinate path. Finding a coordinate's file walks the whole record of every open output, and the zero-line bookkeeping does work even when nothing is owed. The split should run faster without changing which files it writes or what they contain.

Today each OpenTileFile holds its TileOutput by value. That output carries a path, a buffer and a file handle, so fileOf's lower_bound over files_ strides across large records just to compare cell. Storing the output behind a unique_ptr makes each record small, and the search touches much less memory. Once the output lives on the heap, TileOutput no longer needs to move with the vector. Its hand-written move constructor, which exchanged tempPath_ and used_ so the moved-from destructor's discard would be harmless, can go. Without that constructor, and with copies deleted, the type cannot be moved at all, which fits its new role as a fixed object with an owner.

Every use of output in TileFileSet (add, finish, abandon, write) becomes pointer access. The memory header has to be included. I also make settleZeroLines return early when owed is zero. That is the common case, so it skips rewriting coordinatesGiven and touching the block. I mark it inline along with writeOwnCoordinate and fileOf. A test should pin down that written files, their order, and the failure-drop behaviour stay the same, including discard on abandon.